Several editors pick characters out of model text by position, and each does it its own way. Some count bytes, some convert through a code page, and one walks UTF-8 by hand. Text with non-ASCII letters can then be cut mid-character or read at the wrong position. All character slicing should agree and count the characters a user sees.

This Mid takes a 1-based start and a count. It walks the bytes, treats any byte that is not a 10xxxxxx continuation byte as the start of a new character, and copies bytes whose character index falls in the range from to from + count - 1. The logic is sound, but it is a private copy of work the model already does in Utf8Length and Utf8Mid. Other editors do the same job differently: one round-trips through Cp1252, others use plain substr. Rather than keep a hand-rolled loop here, I'll call model::Utf8Mid and move the 1-based start to 0-based by subtracting one.

The edge case is a start of 0. The old loop did not return empty for it: every character index is at least 1, so it copied characters 1 to count - 1. Subtracting one from an unsigned 0 would wrap, so I guard from < 1 and return an empty string, the same as the sibling Mid in the font/macro editor. A start past the end should still give empty, and so should a count that runs off the end, stopping at the last character. Tests should pin down multi-byte letters at the edges of the range, a start of 0, a start past the end, and plain ASCII, which should slice the same as before.